When someone opens a shared link to a ZQ-614 programming and it cannot be opened, the program has no message for the cause. Users need a clear sentence in English and Chinese. It should say the link is not ours, is over 16 KB, is damaged, or came from another version, and what to ask for next.

Today the text table ends its plan entries at 1844, and the error codes cover outside input only for JSON files and channel plans. ErrorText treats kJsonInvalid and kPlanInvalid specially: their last detail is the number of a reason text, which is worded in the same language and put into the outer message. Links are outside input of the same kind, so I am adding kLinkInvalid. It follows that pattern instead of getting one error code for each failure. TextOf maps it to kTextLinkInvalid, and ErrorText's condition now includes it.

In the table I add an outer message, 1940, with %1 for the reason, and four reasons, 1941 to 1944. The numbers must keep the table ascending, because the Ascending check relies on it. Each constant in the header has to match its entry. The new verbs RunLink and RunOpenLink probably produce these errors, so that code still needs a look. A test should format each reason in both languages and confirm that the reason is substituted and no raw number leaks into the message.